The logger only writes a pppd connection to the session log once it has ended, so a window that follows the logger shows nothing while a call is running. It should show the connection as soon as its "Connect:" is read, then add the byte counts and down line when it ends. This must hold when a logger restarts and reads the source again, when pppd forks with updetach, and when several calls overlap, without duplicates or lines out of order. A call whose pppd was killed, so its interface is gone, should still be closed.

Today TakeReady turns only what the translator hands back from TakeComplete into deliveries. DeliveryOf builds the whole set of fields: the up line (logOpened or ipcpStarted), the counters and the down line. PrepareBatch takes or drops each delivery whole against the ledger and the batch. So nothing reaches the data file until pppd has logged the end. I want an up-line-only delivery for a connection that is up now, built from the translator's earliest open connection. Its ledger key is marked open and carries the up time as both ends. Later, the whole delivery appends only what follows the up line. To make that possible, DeliveryOf records how long the up line's part of fields is. It also records which process logged the "Connect:", since with updetach the parent logs it and the child closes it, and whether up really comes from "Connect:" or was rebuilt.

In PrepareBatch, an open delivery is skipped if this batch already opened the same pid and up, or if the ledger holds it as open or whole. Otherwise its fields and ledger line go out, and a separate opened count records it, so connections keeps meaning whole ones. For a whole delivery I first look for its open line: in this batch by openPid and up, else in the ledger. For the ledger I need a new query that matches by openPid and tolerates an up time that lies a little after the open line's when the up time was not read from "Connect:". If an earlier whole connection in the batch already followed that open line, it is done and must not be matched again. When an open line is found, the whole entry takes the open line's up time and only the rest of the fields is written. If the opener's pid differs (the updetach parent), the parent gets a whole ledger line too. DeliverConnections must then proceed whenever the data text is non-empty, not only when connections is non-zero, because a batch of up lines alone still has to be appended.

Ordering is the hard part. The session log is read in order, so a shown connection's rest must directly follow its up line. While one is shown, every other finished connection waits. When nothing is shown, I sort the waiting ones by up time. I show the translator's earliest open connection only if it did not start before anything already given out. Waiting connections that started after it keep waiting, and the rest are emitted. I also track the latest up time given out. The stable_sort keeps equal up times in their arrival order. EarliestOpenMark must now also cover the waiting connections, so that a restarted logger rereads them.

A pppd killed outright never logs its end. With an optional interface probe, TakeReady first asks the translator to close connections whose interface has vanished, at the clock's time. Without a probe, behaviour stays as it is.

Lines without a time stamp in the first reading cannot be dated, because they stood there before the logger started. So the constructor sets the reading times with dating off instead of calling BeginReading. BeginReading turns dating on from its second call onwards.

Tests should cover several cases. An up line appears before the end, and the later whole connection writes only counters and down. The same connection read again after a restart is not duplicated. An updetach parent and child produce one up line and a ledger line for each process. Overlapping calls keep the second whole until the first ends. A vanished interface closes its connection. Unstamped lines are dropped in the first look only.